A move can end up in a folder it does not own. Its destination folder is named only by the second the move starts. If an earlier move in the same second already used that name, or a link or a plain file stands there, the move writes into it: it asks whether to replace files, merges with or overwrites earlier work, or writes through the link into another place. The move should instead leave whatever stands there untouched and put its discs in a fresh folder beside it. Nothing outside that folder may be written into or replaced.

Today MoveFiles sends every medium into out/<stamp>/<n>/. It treats a file already at a target path as a conflict to settle with the user. It asks ReplaceQuestion with YesAllNoCancel. If the answer is No, that file stays in the source, the outcome is Cancelled, and no index file is written and no cleanup runs. If the answer is Yes, the file is replaced. The CLI follows the same path: with --yes and no terminal it skips and reports "cancelled". The index writer replaces an older file at its name. When the destination is read-only, every file fails one by one and the run ends Failed with kM5.

The root problem is the stamp. It has only one-second resolution, so two moves in the same second pick the same folder. The replace prompt only hides this, because files from two separate moves get mixed and the index listing no longer matches what is on the disc. Worse, if a link to a folder sits at the stamp name, the move writes through it into a folder somewhere else. I could keep the prompt and just follow the link more carefully, but any answer to "replace?" is wrong here: the earlier content belongs to someone else. The move should create a folder it alone owns, and never create it through an existing entry. If the stamp name is taken by a folder, a link or a file, it tries the next name, stamp-2, and goes on from there. Once the folder is its own, nothing inside it can already exist, so the replace question goes away.

This has knock-on effects. WriteIndexFiles must refuse to replace a file or follow a link at its name. It should return the failed name and log a red line instead. With the stamp folder fresh, the only way an index name can be taken is by a source file that has the same name and lands at that disc's root. In that case the move should refuse up front, when index files are requested, and name the offending source file. When index files are off, that name is just an ordinary file name. The read-only destination case also changes: if the move cannot create its own folder, it tries nothing and returns Refused. It records no failures, keeps the scan result for another attempt, and the message names the stamp. The batch mover's cleanup of stale temporary copies is changing too, from process-id liveness to whether a running move holds the copy. The CLI tests need new expectations: exit code 0, destination containing "-2/", and old files left alone.

On edge cases: creating a directory symlink on Windows needs a privilege the tests lack, so the link variant is skipped there. A plain file at the stamp name must be treated like a folder, since creating the folder fails in either case. I should probably check how far the numbering goes and what happens if creation fails for reasons other than "exists".

The main test plants each of three things at out/<stamp>: an earlier move's file at <stamp>/1/<first file>, a directory link to a sibling folder, and a plain file. Each case should assert that the outcome is Moved and that only kQ2 and kM6 were asked. It should check that destinationRoot is out/<stamp>-2/, that the first index file exists there, and that the link target stays empty. It should check that the planted content reads back unchanged, and that after removing the planted entry every scanned file appears exactly once under out.

For the refusal test, I add _index_20000101-000000-1.txt at 9500 bytes so it is the largest and goes first onto disc 1, and I fix scanStamp to match. The test asserts Refused, exactly one prompt whose text contains that source path, the result still held, and the source tree unchanged. A second MoveFiles call without WriteIndex should then return Moved.